wigner_9j currently accepts any twice-spin up to the general cap of 20000 that the other coefficients use. A 9j call near that cap runs for hours inside a single call that Ctrl-C cannot interrupt. wigner_9j should reject spins whose evaluation would take unreasonably long, with the same clear ValueError style. The other symbols should keep their current limits.

Today require_spin_range checks every argument against the single constant kMaxTwiceSpin (20000). It raises a ValueError for negatives and for values above that cap. The kNineJ validator runs that same check on all nine arguments. That cap is sized against the memory and time of the cheaper symbols. A 9j is a sum of about 2j products of three 6j symbols, so its cost grows much faster. It takes roughly 1.3 s at 2j = 1000 and 8 s at 2000, and hours at 20000. Because it is one native call, the user cannot interrupt it.

I'd rather not lower kMaxTwiceSpin itself, because that would wrongly restrict 3j, 6j and the others. Instead I'm adding a separate kMaxTwiceSpinNineJ of 2000. require_spin_range gets an optional bound parameter that defaults to kMaxTwiceSpin, so existing callers don't change. The error message should print whichever bound was applied rather than the hard-coded constant. Only the 9j validator passes the smaller bound. Tests should check that wigner_9j accepts 2000 and rejects 2001 with "must be at most 2000". Negatives must still produce the non-negative message. Other symbols must still accept values up to 20000. The documentation of wigner_9j's limits probably needs updating too.